When a script checks for the program by running it with just --help or --version, that plain check should get its answer straight away. It should not first go through reading and checking the whole set of options. The output and exit status of the check must stay as they are today.

Today ParseCommandLine always calls ReadGivenOptions first. Only after that does it look at given.On("--help") and given.On("--version"). So even a lone --help pays for the full option read. If that read returns an error, the caller gets a usage failure rather than the help text. Scripts probing for the program use exactly this lone-flag form, so I want a check ahead of the option read. The check is true only when argc is 2 and argv[1] is "--help" or "--version". I'll expose it as its own function, declared in the header with a note on why, so a caller can ask whether the arguments alone answer the request. That is probably so a caller can skip its own setup too.

I keep the later given.On checks so that --help mixed with other options still behaves as before. To keep the two paths from drifting, I pull the help and version replies into small lambdas that both paths use. Tests should check that a lone --help and a lone --version each give exit code 0 with the same text as before. They should also check that three arguments, or some other lone word, still go through the normal parse.